The headless window system holds its desktop pointer in an atomic of the two-int screen point. Under clang that needs the atomic support library to link. The pointer position should work on every compiler without extra libraries, and a test should prove that negative desktop coordinates (a screen to the left) survive a round trip.

Right now mGlobalPointer is a std::atomic<ScreenPoint>. MovePointer writes it from any thread, Deliver writes it when a pointer event maps to the screen, and NativeGlobalPointer and ShownFrame read it. An atomic of a small user struct can fall back to library calls under clang, so the build drags in libatomic. I could guard it with a mutex instead, but the value only needs to be read and written whole. I will pack x and y into one std::atomic<uint64_t> behind a small wrapper with Store and Load, plus a static_assert that it is always lock-free.

The tricky part is the sign. Each coordinate has to go through uint32_t, so a negative x does not sign-extend over y, and it has to come back out through int32_t. Every assignment and load call site switches to the wrapper. The test should move the pointer to a point with both coordinates negative, such as {-1200, -3}, away from the windows, and check that GetCursorPos returns it unchanged.